A file load cannot create an AnimationSet in a slot its caller holds, because the set is not reference counted. Callers also have no way to reach one animation by its position without disturbing the First/Next cursor that other code may be walking. Both should become possible.

Today AnimationSet is a plain class. It holds its animations in animations_ and exposes Add, Clear, Count and a First/Next cursor. Because it is not counted, a loader cannot hand back a freshly created set through a handle the caller keeps. I am making it derive from RefObject, as other engine objects appear to, rather than inventing some ownership scheme just for this. Its existing methods stay as they are. I still need to check where AnimationSet is constructed today: stack or member instances may conflict with counted ownership, and those call sites probably need to move to handles.

Serialization code reading records will want to index animations without moving the cursor. Reusing First/Next would clobber the state of any iteration in progress. So I am adding a const At(index) that returns animations_[index].Get() while the index is below the size, and null otherwise, including on an empty set. Tests should pin down adding order, a null return at and past Count(), and that At leaves a pending Next unaffected.